The test harness that launches a local server process only exposes the HTTP/TLS port and log. Tests of the CORBA client need to know the port of the server's CORBA endpoint, to have a ready "host:port" string for the CORBA settings' Server key, and to be able to stop the server mid-test, for example to exercise lost-connection behaviour.

Today the helper class keeps a QProcess, the HTTP port in FPort and the collected log. It offers Port, Url, TlsUrl and LogText. It has no notion of a CORBA endpoint, and the only way to shut the server down is to destroy the object. I want a CorbaPort accessor backed by a new FCorbaPort member that defaults to 0, meaning no CORBA endpoint, so that a server started without "--set corba.enabled=1" reports 0 and not a stale value. I also want CorbaServerEntry, which formats "127.0.0.1:%1" the same way Url does, so tests don't each build that string. And I want a Stop method that does what the destructor does.

The constructor probably needs to pass the corba flag and learn the CORBA port, likely the same way it learns FPort now; I still need to check how it reads that. For Stop, the destructor should call it, and Stop should be safe to call twice, since the destructor still runs after an explicit Stop. Tests should check that CorbaPort is non-zero when CORBA is enabled, that a client can connect using the server entry, and that after Stop a call fails cleanly.